The house step still carries the form designer's generic names: the main form is TFormMain, and handlers and widgets are named like Button2Click, AdvStringGrid3CanEditCell and D1. Someone reading or testing the house page cannot tell from these names what each one does. Rename the house step's class reference, its handlers, grid callbacks and pop-up action so they say what they mean, with no change in behaviour.

Today HouseStep holds a TFormMain reference and exposes TabSheet2Show, Button2Click ("次へ"), Button21Click ("住宅情報初期化") and D1Click for the "行を削除する(&D)" pop-up. The grid callbacks are AdvStringGrid3CanEditCell, AdvStringGrid3EditorItems, AdvStringGrid3CellValidate and AdvStringGrid3KeyPress for the rooms table, and AdvStringGrid2CellValidate for the ceiling heights. The constructor wires all of these to f.AdvStringGrid2, f.AdvStringGrid3, f.Button2, f.Button21, f.AdvStringGrid24 and page 1 of f.PageControl1. I am giving each one a role name: MainWindow, onHousePageShown, onHouseNext, resetHouse, deleteRoomRow, roomsTable…/ceilingTable…, and deleteRowAction for the pop-up action. The form members become ceilingTable, roomsTable, houseNextButton, houseResetButton, roomsFileTable and stepPages.

This is a pure rename. The private FloorHeight and RecomputeVolume keep their names and their logic. The form's header and the other steps have to move in the same sweep, because the tests call f.Customer->Button1Click and f.SupplyFans->Button3Click, and they use f.Button7, f.Button3 and f.ComboBox3. Fields such as PlanTypeFlag, RoomNameChoices and StepHistory keep their names. The tests change only in identifiers and their assertions stay the same, so a clean build with the tests still passing is what shows behaviour was kept.